When TOSS starts, it replays the filing journal that a stopped run left behind. If that journal cannot be read reliably, TOSS still goes ahead and may file messages twice. It should refuse to toss anything, tell the sysop what to check and what to remove, and end with an error. TOSS's duplicate database (FERNPOST.DUP) must also be closed however the command ends.

Today toss_command finds the net area and then calls recover_filing_journal straight away. Nothing first asks whether the journal is usable. A journal that is truncated or unreadable cannot say which message files a stopped run already filed into, so recovering from it is guesswork. I will ask the journal for a problem description first. If there is one, I print it with report_line, prefixed by the journal's name, and return before any recovery or tossing. The message says nothing was tossed and tells the sysop to check the named message files for doubled messages, remove the journal, and rerun TOSS. The exit status should be 1, which I expect report_line to set; that still needs a look. I prefer stopping to skipping recovery, because skipping would silently risk duplicates.

The duplicate base lives in toss.dupes. The CloseKeptFiles guard already closes the kept files however the command ends, so the duplicate base closes there too, after them. Closing it can throw Failure, and a destructor must not throw, so I catch and drop the failure there. The error-trap table gains rows so that open and use failures end the run, and the tree checker accepts FERNPOST.DUP and flags FERNPOST.DUP.NEW as a leftover work file.

Tests should cover three things:
- A damaged journal: nothing is tossed, the message appears, the journal stays on disk, and the exit status is 1.
- A run that fails mid-toss: the duplicate base is still closed.
- The checker: it accepts FERNPOST.DUP and reports FERNPOST.DUP.NEW as left behind only when the run did not crash.